`korvani-cli book store` takes a single GRID on the command line and always files it under its designed level. Filing many puzzles means running it once per puzzle, and it cannot read them from standard input. Under --expert, a 9x9 puzzle rated beyond Hard is not filed under its expert band the way the window's Save to book files it. That matters now that an Extreme band (9.0 and up) exists: those puzzles are too rare to make on demand, so the only way to fill the band is to store them. The help text should describe Extreme and the new store behaviour.

Today RunBook handles store as a special case. It runs ReadGrids over exactly one word and keeps the parsed grid. It records whether the book existed, calls EnsureProfileFile, and then calls book.StoreInBook. Reports go to out on success and to err with a fixed "grid 1" prefix on failure. If the grid is refused and the book was made only for this call, the new empty book is removed. Nothing in that path consults the expert rating. The dispatcher also forces exactly one word for store, the same as get.

I want store to take any number of grids and to fall back to standard input, one grid per line, when none are given. ReadGrids already works that way for other commands and already passes a "where" label for each grid. A refusal can then be named "grid 2" or "line 3" instead of a hard-coded "grid 1". Store has little in common with count and get, so I'll move it into its own RunStore and dispatch to it before the word-count check. RunBook then loses its store branch and the `parsed` variable, which lets the get path sit unindented.

Grids in one run can have different box sizes, and CoreServices is built for a box size. So RunStore builds a CoreServices for each grid, using the grid's own parsed.box_size and the global seed (or a clock seed). The book file should be created only once, and only when the first grid that parses arrives. If EnsureProfileFile fails, the callback returns false. ReadGrids' all_good flag gives the exit status: 0 only when every grid was read and stored. The old cleanup rule becomes "no grid was stored, I made the book, and it wasn't there before". A batch of refused grids still leaves no trace, but a single good grid keeps the book.

For expert filing I'll add StoreGrid. When --expert is set, the grid is 9x9 and CheckUniqueness says it is unique, it runs expert::ExpertSolver::Rate. If the outcome is kSolved and BandOfRating gives a band, it files through services.expert_book.File and shows "Puzzle saved as <band>" or "This puzzle is already in the book". I'll check that this matches the window's Save to book. Anything else goes to book.StoreInBook as before, so non-expert behaviour is unchanged. Checking uniqueness first keeps broken grids on the ordinary path, where the refusal is reported the usual way. An unsolved rating also falls through to the ordinary path rather than being filed under a band.

The usage text needs updating too. It should read `store [GRID...]`, describe standard input and the expert filing, and split Diabolical into 7.0 to 8.9 with Extreme at 9.0 and up, noting that Extreme is only dealt from stored puzzles. The "needs ..." error message changes to match. BandOfRating and the band names live elsewhere, and Extreme has to exist there. I should check that ExpertBandFromName accepts "Extreme" so `book get Extreme` works, and confirm what get reports when that band is empty.

Tests should cover several cases:
- Several grids stored in one call, and grids read from standard input.
- A refused grid in the middle: non-zero exit, the error names its position, the others are still filed.
- All grids refused on a fresh path: the book file is gone.
- With --expert, a puzzle rated 7.0 lands in the Diabolical section and one rated 9.0 or more in Extreme; without --expert, the same puzzle goes to its designed level.
- A 16x16 grid with --expert still goes to the ordinary book.